The insertion-ordered map keeps a hash index that stores each key a second time next to a full-width slot number. That makes every entry about twice the size it needs to be. Adding a member and then learning where it landed also costs several separate lookups. I want the index to hold only a compact slot number plus enough hash bits to place the entry, and to read keys from the map's own slots. I also want one insert call that reports the slot, access to a value by slot, and the total slot count, so callers such as the graph can avoid repeated probes.

Today the map keeps `slots_`, a vector of key/value pairs in iteration order, and `index_`, a linear-probing table of `PointerIndex` entries. Each entry holds the key and a `std::size_t` slot, so the key is stored twice. The index calls are `find`, `tryInsert` and `erase`, and they take only the key, plus the slot for `tryInsert`. An insert tells the caller the value but not the slot. A caller that needs the slot, as the graph does when it logs a join, calls `slotOf` and pays for another probe. In the graph's `addVertex` that means a `contains`, an `insert` and a `slotOf` for one new vertex.

The index is being reworked to store a 32-bit slot and a 32-bit hash tag per entry. The tag places the entry and rules out nearly every wrong key, and the real key is read back through a `keyAt(slot)` callable. So every index call in this map now passes `keyAt()`, a small lambda returning `slots_[slot].first`. I could keep the key inside the index and only narrow the slot. But the key is the wider half of the entry, and it already lives in `slots_`, so dropping it from the index is where the saving is.

Because the index now reads keys out of the slots, the order of operations matters wherever a slot changes. In `erase`, the index must drop the key while `slots_[*at].first` still holds it, and only then is the slot reset to `K()`. The current sequence already does that, so it stays. For inserts, the index promises not to read a newly inserted slot, so calling `tryInsert` before `emplace_back` remains fine, and so does filling the slot first in `restoreAt`. `compactSlots` is the real hazard. Today it moves the pair down and then looks the key up at its new position. With keys read from slots, I renumber the index entry first, while the key is still readable at slot `i`, then move the pair to `kept`, and then set `slots_[i].first` to `K()` so the vacated slot follows the erased-slot convention. The stored value has to be cast to the index's `Slot` type.

For callers I add one insert-if-absent that returns the value pointer, the slot and the inserted flag from a single `tryInsert`. I add a value accessor by slot, because an observer notified after an insert may grow the map and invalidate the returned pointer, so the graph re-reads by slot. I also add a count of live and erased slots, which the graph can use to size per-slot arrays such as vertex degrees when it rebuilds incidence. The graph switches to these, and its incidence rebuild probably needs the slot count to stay below the index's 32-bit limit. It keeps the plain per-edge path when the count reaches `UINT32_MAX`.

As for edge cases, `tryInsert` now throws `length_error` once a slot reaches the 32-bit limit. An insert that throws partway, such as the graph allocating properties, is undone through `erase`, which must work on a slot whose value is still default. `restoreAt` past the end resizes `slots_`, and that leaves `K()` keys that the index never sees.

A test should keep slots, erase every third member, restore them in reverse into their old slots, and check that iteration order and values are exact. Restoring a member that is already present must return false. It should then turn slot keeping off and erase enough members to force compaction. After that it should check the walk order, that `find` succeeds exactly for the survivors with the right values, and that `slotCount` has dropped below the original 200.